While the web pass uploads queued rows, the "Lähettämättä" count on the desk only changes when the whole pass ends. With many rows waiting, the operator cannot see that the upload is moving. The count should drop after every upload message and end at zero.

As I understand it, the pass sends the queue in batches of five rows of one table. The host's unsent counter is probably refreshed only once, after the last message has gone through. So a queue of twelve rows shows the full number until everything is sent, then jumps to zero. I want to refresh the counter right after each message whose reply is accepted. I'd rather read the remaining queue length again than count down locally, so the shown number always matches what is really still waiting. A reply that fails the pass keeps its rows, and the counter should not drop for it.

The test logs in with a first pass, adds twelve persons, and clears the host's record of shown values. Then it runs one more pass. It pins down that the first three values are 7, 2 and 0, that the last value shown is 0 and that the queue ends empty. The fake host has to keep every value it is shown, not only the latest one. If it does not already, it needs a list such as UnsentShown.